The include blocks in this main program file are out of order: filesystem sits before exception, and PresetControls.h before MainWindow.h. One conditional statement also runs past the line length the rest of the project keeps. The file should match the project's formatting style, like the other sources being tidied, so formatter runs and reviews stay free of noise.

The file already follows the project's layout almost everywhere, but a few spots drift. In the standard-library includes, filesystem comes before exception, which breaks alphabetical order. In the project headers, ui/network/PresetControls.h precedes ui/network/MainWindow.h. The early-quit line that arms QTimer::singleShot when options.quitAfterMs is above zero is written as a single long line, too long for the limit the formatter applies. The other sources touched alongside it get the same treatment: sorted includes, wrapped long lines, and if/else bodies placed on their own lines.

I will reorder the two include pairs and move the singleShot call to its own indented line under the if. I am not adding braces, because that would alter the structure beyond what the formatter does. This is purely cosmetic. Behavior and include dependencies stay exactly the same, since these headers should not depend on their order. No test changes are needed. A clean build and a formatter check that reports no differences is enough.